Several source files have drifted from the project's formatting style. Examples are over-long lines, misaligned trailing comments, continuation lines not aligned with their operands, and out-of-order includes. The code should match the formatter's output again so later diffs show only real changes and formatter checks pass. Behaviour must not change.

The test table in the DesktopDialogs zenity filter test has extra padding after some entries, such as the double space after the HOLIDAY.JPG case and the extra space after the first scan.png case. So its columns don't line up the way the formatter would lay them out. The other files have the same kind of drift. In one, the includes are out of alphabetical order, with platform/FileStream.h sitting before gfx/Reduce.h. The chained ternary in readFilePicture and the wrapped condition in sizeAccepted have continuation lines that are not aligned. The trailing comments in EventKind, PlatformEvent and FileFilter are spaced unevenly. The chooseFile declaration is wrapped, and the kUnreadablePicture line runs long. The cause is probably just edits made without running the formatter.

I'll re-run the formatter over these files rather than hand-tune spacing. That way the layout matches what any later formatter run produces. Nothing semantic should move. The test cases, the size limits, the message text and the include set all stay the same; only whitespace, line breaks and include order change. The existing tests should still pass unchanged, and no new test is needed.